To count the selected shared-string items that masking leaves with maskable text, the current code needs the table twice: once as it was and once fully masked, so the two copies can be compared item by item. For large workbooks this doubles the memory the table takes. It also means the table has to be read into its own string first. I want a way to learn, without changing the table, which selected items masking would change (with their current content) and how many it would leave unmasked. An item must also mask the same on its own as it does inside the table.

Today `mask_item` gets the whole table string and a range [p, end) for one item. When it meets a `<t>` or `<t ...>` start, it hands the rest of the work to `mask_element_run` with the close tag. That call gets the full `text`, so it can probably look for the close tag past the item's end. `count_unmasked_items` walks the original and the masked documents in lockstep, each with its own `si` prefix. It counts a selected item when its content is byte-identical in both and `has_maskable_text` says it holds text the settings mask. So the caller must keep both full copies until the masking is done, which is why `mask_shared_strings` takes the text and a `MaskedCompare` callback.

I can drop the second copy if I mask one item at a time into a small scratch buffer. For that to give the same answer as masking the whole table, an item's masking must depend only on that item's bytes. So `mask_item` will take a `std::span<char>` of the item's inner content and work on a `string_view` over it. It will find the close tag with `find_or_end` inside the item only, and mask the run with `mask_text_run` on a subspan. A run with no end tag then stops at the item's end and does not run into the following items. After a run, the position becomes `end + t_close.size()`, clamped to the item's size so that a missing close tag cannot push it past the end. The `preserve` flag is reset on each pass, so a plain `<t>` always masks with preserve false. `mask_shared_strings_text` just passes the subspan, so the in-place path and the preview share one routine.

The new `preview_masked_items` walks the table once with `TableTags`, so prefixed roots work as before. It counts every `si`, empty or not, so the index lines up with the flags. For each selected item it copies the content into a reused string, masks the copy, and calls `changed` with the original content when they differ. Otherwise it counts the item as unmasked if it has maskable text. The rule is the same as before, but with one table and no lockstep pairing. I could instead keep diffing two documents and just stream the masked one. That would still need a full masked copy at some point, and it would couple the count to whatever layout the writer produces.

Edge cases: `<si/>` and `<si ...>` items still count toward the index. An item with no flags beyond the list, or a list length of 0, goes through `selected` just as the masker does. A `<t` followed by something other than `>` or XML space is not a run. A start tag `text_start_tag_end` cannot close falls through to the byte skip to the next `<`.

Elsewhere, the header swaps the `count_unmasked_items` declaration for the preview and gains `<functional>`. `mask_shared_strings` loses its text and compare parameters and presumably reads the part itself. The Excel reader now views the table in place as a `string_view` over the stream. It copies the table into a string only when inline strings extend it, and it re-points the view at the stream after `finish_inline_strings`. The callers that used `MaskedCompare` still need a look so they can move to the preview.

The test should check that the preview reports exactly the items the masker changes, as their original content, and that it leaves the table untouched. It should count "Secret" under a foreign prefix, and leave "Other" uncounted because it is not selected. With digits kept, the count should be zero and nothing changed. With no column list, every item should be selected. One more case belongs in the test: an unclosed `<t>` that masks only its own item.